There are graph and list reports, but no report that summarises a whole data set. A print, preview and PDF summary page is wanted. It should show the data file's name, but not the name of the program's own previous-measurement file. CSV export already follows that rule, and the summary should follow the same one.

Today ExportCsv works out locally which document path to propose beside. If documentPath_ equals host_.previousPath, it uses an empty string, because the previous measurement sits in the program's own folder and is not the user's file. That rule lives only inside ExportCsv. The new summary report in ReportCommands also needs the document path, to print the file name in the summary content. ReportCommands has no access to documentPath_ or previousPath, so the main frame will have to pass it a callback.

I don't want the comparison copied into the frame's lambda. So I move it into a public const FileCommands::DocumentPath() that returns "" for the previous measurement and otherwise documentPath_. ExportCsv then calls it, and CMainFrame hands [this]{ return files_->DocumentPath(); } to ReportCommands. The header comment should say that "" also covers data that did not come from a file. On the summary side, filename() of an empty path is empty, so no name is printed. Tests should check that DocumentPath() is empty after the previous measurement loads, and that the CSV proposal is unchanged.